When a graphic object is loaded from a document and the user then moves it for the first time, the document is not marked as modified and the move could be lost on close. The first move after loading should count as a change, the same as any later move.

At present TGGraphicControl treats the first bounds it ever sees as something only to record: when m_lastBounds is still an empty QRect, setBounds stores the bounds and does not report. The existing test FirstBoundsOnlyRecordedLaterMovesReportAndRefit confirms this. Bounds set while m_reading is true report nothing, so an object read from a stream leaves reading with m_lastBounds still empty. Its first real move then lands in the "first bounds" path, and ReportChange is never called. I want to fix this in setReading, not by special-casing setBounds. When reading goes from true to false and m_lastBounds is still empty, I copy m_bounds into m_lastBounds, so the bounds that were read count as the last ones reported. The condition needs all three parts. An object whose reading flag never goes from on to off keeps the current first-bounds behaviour. Any m_lastBounds that was already recorded is left as it is.

The comment on reading() in the header needs to say this. setReading also moves out of line. The new test should read bounds under setReading(true), clear the flag, and check that host.changed is still 0, because leaving reading must not report anything. Then setLeft should push host.changed to 1 and host.refits to 1.